The table listing every action-based scene transition (its maker, whether the incoming scene draws on top, and the anchor its recipe leaves) is private to one parameterised test file. Other transition tests need to run over the same kinds: cutting a transition short, replacing it, or popping back to a scene. Today they would have to copy the list, and copies drift apart as transitions are added or fixed. The kinds should be defined once, in the shared transition test support, and this suite should run from that table. Its test names and behaviour should stay the same.

Right now this file's anonymous namespace holds everything about the kinds. That is the Maker alias, the Kind struct with its PrintTo, and the plain and oriented helpers that wrap transitionWithDuration with or without an orientation. It also holds kCentre and a fixed array, kKinds, of eighteen entries running from RotoZoom to Fade. INSTANTIATE_TEST_SUITE_P feeds that array to TransitionKinds through ValuesIn, and its name generator uses each entry's name.

The problem is reach. Other test files are about to exercise transitions that get cut short, superseded, or popped back over, and they need the same per-kind facts. Examples are the SlideInL and SlideInT entries, where the incoming scene is not on top, and the ShrinkGrow anchor of two thirds. Those files cannot see an anonymous namespace, and copying the array invites drift. So the definitions move into the shared header next to TracedScene and TransitionFixture, inside namespace transtest. That header can also host tables for the grid, page-turn and radial transitions beside this one.

I expose the list as a function returning a reference to a function-local static vector, not as an array variable in the header. A header array would need to be inline and would still be built at static-initialisation time. The gtest instantiation in this file evaluates ValuesIn only later, when the tests are registered, so that order would not matter here. A function builds the vector on first use. ValuesIn accepts any container, so nothing else in the instantiation changes. Because Maker holds std::function, the header needs functional, and PrintTo needs ostream. The plain and oriented templates stay as templates, while PrintTo and kCentre become inline so that several test files can include the header without clashing. PrintTo stays in transtest beside Kind so argument-dependent lookup still finds it and failure messages keep naming the case.

In this file, all that is left is a using-declaration for transtest::Kind next to the existing ones for Log, TracedScene and TransitionFixture. The instantiation then switches to the shared function. The fixture class, its WithParamInterface of Kind, and the name lambda stay as they are. I have to keep the shared table's entries, names, orientations, inSceneOnTop values and anchors exactly as they are now. Any slip would rename generated tests or silently change what a test checks.

This move adds no test of its own. What should hold is that the TransitionKinds suite still instantiates the same eighteen cases under the same names, and that each passes as before. That is enough to show the table moved intact. The new tests in other files that use the table will then pin down the behaviour it exists to share.